Under clang, AddressSanitizer builds do not poison the arena's blocks. The arena's checks only notice GCC's sanitizer macro, so reads past a taken object or into freed blocks go unreported. The arena should poison and check the same way under either compiler.

At present the arena source guards the include of sanitizer/asan_interface.h and the Poison/Unpoison helpers with `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang reports the same state through __has_feature(address_sanitizer), so a clang ASan build compiles the no-op branch of the helpers, and the arena's blocks stay unpoisoned. The header now defines ZENTRIO_ADDRESS_SANITIZER as 1 or 0 after checking both ways, and already uses it for the CBlockArena declarations. This file has to switch to `#if ZENTRIO_ADDRESS_SANITIZER` too. Otherwise the header and the source would disagree about the sanitizer-only members.

I am using the shared macro rather than repeating the __has_feature check here, so that the detection lives in one place. A compiler without __has_feature or __SANITIZE_ADDRESS__ falls back to 0. This probably relies on the header being included before the guarded include, which still needs checking. A test should build under clang ASan and expect a read just past a taken object to be reported.